A friend or the server can send a chat name or a "last seen" status that is a megabyte long. Opening that chat in the messaging area then copies and lays out the whole text. That can stall the GUI thread for many frames. Only the start of such text ever shows, so opening a chat with a long name or status should take no longer than opening one with a short name.

The MessagingAreaComponent constructor copies chat->friendName and chat->friendLastSeen in full into chatName and lastSeen with QString::fromStdString. It does this while holding the client lock. Those strings then go on to the header's labels, the accessible names and possibly tool tips. Every one of those pays for the full length, even though the user only sees the start. I convert both through plaintext::shownName at the point of reading. That keeps the model whole but hands the UI only the prefix that can show. It also shortens the work done under the lock. The other entry points that read the same fields get the same treatment: the chat list entry, the notification widget, and the lastSeen formatting in the header; the friend component gets it for the name it reads from FriendInfo. Clipping inside each label would still convert and copy the megabyte first.

One edge case needs a look. friendLastSeen is compared against "online" elsewhere, and formatLastSeen parses it. A clipped status must still parse the same way for short, normal values. The test should feed texts such as a megabyte of one letter, a megabyte of words, a letter under 100000 combining marks, and surrogate pairs. For each, it should check that the header's label text and accessible name stay within kShownNameLength plus a small prefix, and that building and painting the header stays within one frame of GUI-thread CPU.